The recording proxy can only reach a server on the loopback address, and its connection to the server can't be interrupted when the tool stops. It should connect to any host name, IPv4 or IPv6 address, without Nagle delay. Stopping must also end a pending connect or relay promptly. It should be able to half-close so the server still answers what the client sent.

Today the socket header offers only ConnectLoopback, a blocking connection to 127.0.0.1 on a port. So the recorder can't target a real server by name or by IPv6. A blocking connect also gives Server::Stop nothing to wake: it shuts down only the client fd. I want a general Connect(host, port, watch, error). It resolves with getaddrinfo under AF_UNSPEC and tries each address until one answers. It sets TCP_NODELAY and reports the failure reason in a string. The `watch` socket is the client. An attempt whose connect is still in progress polls on both sockets, so when the client ends, or is shut down on a stop, the attempt is abandoned instead of hanging. I'm not using a timeout, because that would be arbitrary.

Relay also needs to pass on a client's half-close to the server while still reading the server's reply. That is why I'm adding ShutdownSend, built on SHUT_WR and SD_SEND. Relay then takes the upstream socket through an atomic, so Stop can shut it down and Reap can close it. I'll need both POSIX and Windows versions. Windows needs WSAPoll and an error-text helper for getaddrinfo codes. Tests should cover an unresolvable host, the fallback to a later address after a refusal, and Stop while a connect is pending.